The window tests cannot yet drive the main window's job commands: new, open, save, close, the save job dialog and the close query. The test support records only the text of error boxes. It cannot say which caption and buttons a box had or choose its answer. The catalogue also pops up at the main window's first paint and blocks every test. This work is needed so those jobs can be tested end to end.

Today the error box hook in the test support takes a message and a caption and only stores the message. The system box is changing to take message-box flags and return the pressed button's identifier, so the hook's signature must follow. The recorder then has to give back an answer. I keep queued answers in order. When none are left, the box answers the default button from LayoutForFlags, so a test that queues nothing still gets a plausible result. Tests also need the caption and flags, not just the text. I record a full box next to the existing message list. Taking either one should clear both, so the two lists never drift apart.

The catalogue opens at the first paint and would block as a modal. I cancel it when it shows, through an application-wide event filter that matches the object name "FormChooseOne". This is on by default and can be turned off for the tests that exercise the catalogue itself.